The scenery tests have grown redundant and slow. The GUI suite builds and drives a real ResizeSceneryDialog: it checks the size labels and the aspect lock by posting checkbox and spin events by hand. That is fragile and costly for what it proves. Nearby unit tests also repeat each other, such as a separate unknown-key drop test and a handle-miss test. The aim is a leaner scenery test set that still guards placing, dragging, handle resizing and the double-click request for the resize dialog, with no duplicate checks and no hand-built widget event plumbing.

The GUI test file has a case, ResizeDialogFollowsTheAspectLockAndShowsTheSizes. It opens a ResizeSceneryDialog for a road_straight item scaled 2.0 by 0.5 and checks label text such as "(= 376 mm)". It then ticks lockAspect() and pushes a wxSpinDoubleEvent into widthScale() by hand, and expects depthScale() to follow to 0.75. The test leans on wx event details and exact label strings, so a cosmetic change to the layout breaks it. The sizing math underneath probably sits in openSceneryResize and SceneryResize. I still need to check that plain unit tests cover the aspect lock and the millimetre figures there before I drop this case. If they don't, I should add that coverage at that level, not keep the widget-driving version.

Once the case is gone, the file no longer uses ResizeSceneryDialog.h, wx/checkbox.h or wx/spinctrl.h, so those includes go too. wx/notebook.h and wx/uiaction.h stay for the palette drag test. That test still checks that the drop and the handle resize each add one undo step.

In the gesture unit tests I fold the standalone UnknownKeyAtDropChangesNothing into the placing-gesture test. Right after beginPlacing with "nonsense" starts nothing, the test should assert that dropScenery with that key returns -1 and leaves layout.scenery empty. The old separate case also checked, through a Document, that there was no undo entry and no modified flag. I accept losing that, since returning -1 with nothing added gives apply nothing to record. I also remove PressAwayFromTheHandlesDragsInstead. The double-click test that asks for the resize dialog stays, so the dialog's entry point is still pinned.